Today the player offers nothing for comfortable watching. There is no way to pick subtitle or sound tracks, change the playback speed, take screenshots or step by frames, and videos do not resume where they were left. Each playing stream should offer these, and the window's menus and keys should reach them.

NetStream today owns the mpv core and its events. It observes file size, stream position and duration, answers property replies through m_info, and handles the start and end of files. Nothing in it knows about tracks, speed or resume positions, and it does not keep the address it was asked to play once that is consumed. I want one object per stream to own all of that. It is created with the stream as a child, handed the mpv handle once the core exists, and reachable through features() so the window's commands and the status line can find it. The file itself only gains the include, the accessor, the m_features pointer and m_address, which holds the address last given to play.

The lifecycle hooks matter. play, close and the destructor must call leavingFile so a resume position is kept before the file goes. onFileLoaded passes m_address so the right resume position can be looked up. fileEnded applies only on a real EOF, not on an error or on a stop we caused ourselves. Property replies go to the features first, so they do not confuse m_info. Tests should pin down the reported speed and the status text the child process prints.